Sorting a large address book takes too much memory and time. Today the full sort builds a second, sorted copy of the whole book beside the current one before saving, so the book is held twice at its peak, and comparing keys is slower than it needs to be. The sort should hold the book only once and compare keys faster. The result must not change: records with equal keys keep their file order.

Right now `sort_once` builds an entry per live record, with a `size_t` offset and length into one key buffer, and runs `std::stable_sort` on them. It then appends every record in order into a fresh string that reserves room for the next adds, and hands that string to `adopt_sorted`. That fresh string is the second copy of the book. I will have the store write the records straight from `m_image` to the address file, in the given order, through a piece-by-piece form of `write_file_atomic_reusing`; that form probably still has to be added to the file helpers. Then I will drop the old image and read the file back into the same buffer. The work after the write in `write_image` moves into a shared `note_written`, and the spare room becomes one shared constant that both load and sort use.

For edge cases: if the file changed meanwhile, I return the error and leave the image alone. If some other write error occurs, I still build the sorted image in memory and return the error. If the read-back fails or its size differs, the file is whole, so `load()` recovers. For key comparison, each entry carries the first 16 key bytes as two integers. Keys hold no zero byte, so zero padding still orders a shorter prefix first. The offset breaks ties, which lets plain `std::sort` match the stable order. Tests should cover the sorted file's contents, stable ties, and frames after the sort. They should also cover write failure, where the error is returned and the image is sorted, and a changed file, where the error is returned and the image is untouched.